Today the service accepts requests from any local user who can reach its port, and it cannot tell later which user a piece of its state belongs to. Access should be limited to root and members of one group, by default the product's brand group, and the group should be configurable at start-up. Ownership of that state should be kept in a root-only folder that can be changed at start-up. Separately, a signal reaching a freshly forked child before it runs its program can currently make the whole service quit. That must stop.

Right now main builds a ServiceServer from only a CommandPolicy and the ProcessRunner, so nothing decides who may talk to it. The runner also has no record of which caller owns what it manages. The signal handling is a plain handler, onSignal, that writes the signal number into signalPipe so the main loop can log it and call QCoreApplication::quit. Because a forked child keeps the handler until exec, a signal the child receives in that window writes into the inherited pipe. The parent then reads that byte and shuts itself down over a signal that was never meant for it.

For the handler, I record the service's own pid in watchQuitSignals, just before the sigaction is installed. onSignal then compares getpid against it. If they differ, it restores SIG_DFL and re-raises, so the child dies or stops as the signal intends and the pipe is never touched. getpid, signal and raise are fine to call inside a handler. Resetting the disposition in the child only is a smaller step than blocking signals around every fork in the runner, and it covers any code path that forks.

For access, I add an allow-group option whose default is BuildConfig::brand, and pass an AccessRule built from it into the ServiceServer constructor, next to the policy. How the server maps a loopback connection to a uid and checks group membership lives in the other files and still needs a look. Root must always pass, members of the group must pass, and everyone else must be refused. For ownership, a state-dir option with a default of /run/vpn-service feeds a StateOwners object that keeps its data under an "owners" path inside it. The runner gets it through setStateOwners. StateOwners is declared before the runner, so it outlives it. The folder has to be root-only, and whether StateOwners creates it and sets its mode should be checked.

Tests should cover a few things. Sending a signal to a child between fork and exec must end the child and leave the service running, while a SIGTERM to the service itself still logs and quits. The access rule should be tested with root, a group member, a non-member, and a group name that does not exist. Owners should be read back from the configured folder.